Saving a batch of attachment files is slow when it holds many attachments. Each prepared file currently waits for the disk on its own before the next one is written, so a batch of N attachments pays for N separate disk flushes. Each prepared file must still be durable before the save transaction commits. A crash must not leave a committed record whose file is missing. The goal is for a large batch to cost about as much as one flush.

Right now prepareFiles loops over the batch's operations. For each one it writes the contents through ApplicationFolders::createFile into the blobContainers folder. That call probably syncs each file before it returns, so the cost grows with the number of files. The loop stops at the first failure, and if preparing fails it prints the "unable to save" line. I want each file written without that per-file wait, and then one durability point for the whole batch after the loop and before the commit.

My plan is to write each file with createScratchFile, which I expect skips the sync. I still need to confirm in ApplicationFolders that it keeps the same name and placement semantics as createFile. After the loop I open the folder with O_DIRECTORY and call syncfs on it. That flushes the whole file system the folder lives on in one call. I choose this over an fsync on every file descriptor because that would bring back the per-file cost, and the helper only gets a name back, not a descriptor. syncfs is Linux-specific, so any other target this file builds for needs a look.

There are edge cases. If the folder path is missing, prepared starts false and nothing is flushed. If no file was actually written, wroteAny stays false and I skip the flush. If the folder fails to open or syncfs fails, the batch counts as unprepared and the same error path runs. Tests should check that a batch of several attachments still prepares and commits. They should also check that a batch with no file writes does no flush, and that a failed flush makes prepareFiles return false.